Two crash-consistency tests, one for the manifest's atomic write with backup and one for the projects-list data file saves, each carry an identical block of fork, pipe, spin-wait, SIGKILL and waitpid code. That block makes the tests hard to read, and any fix to it has to be made twice. Both tests should read as a single statement of the writer and its kill delay, with unchanged behaviour.

Each test round currently opens a pipe and forks. The child writes one byte to signal it is running, then loops forever on the write under test: atomic_write_with_backup alternating a and b, or w.save(i). The parent reads that byte and closes both pipe ends. It then spins on steady_clock until a random delay of 0 to 300 microseconds has passed, because spinning lands nearer the chosen moment than a sleep would. Finally it sends SIGKILL and reaps the child with waitpid. The two copies are identical apart from the loop body, so I want a shared test helper, kill_writer_after, that takes the endless writer as a callable plus a duration and runs the whole sequence. The callable captures by reference, which works because the child's address space is a copy of the parent's.

The helper has to keep the ready handshake, so that the delay is measured from when the child is actually running, and it has to keep the spin rather than a sleep. It must reap the child before returning, because the callers read the file immediately afterwards. It also needs to keep the fork and pipe assertions, and the child must never return from the helper. Once the helper exists, the signal.h, sys/wait.h and unistd.h includes are no longer needed in the projects file, and signal.h and sys/wait.h can go from the manifest file. The assertions themselves stay untouched. Those assertions are that the manifest is always exactly a or b (and b is seen at some point), and that data file saves stay whole and leave at most one temporary file.